The live console tests find widgets by spelling out their object names as raw strings: "Slaveaddr", "Command8", "CH1", "cmdOpenPort", "cmdClosePort", "ComboPort", "Combt", "Command1". The same names are repeated across many test files. A typo or a renamed control is caught only when the test runs and the lookup finds nothing. I want the flood test, like its sibling tests, to refer to the console's controls through one shared, compile-checked set of names. A misspelling should then fail at build time, and a rename should happen in one place.

Today the flood test reaches its widgets through the console's control accessors, w.Ui().Text, w.Ui().Button and friends, and passes each one a bare string literal. It sets the slave address with "Slaveaddr", fires the channel read with "Command8", checks the displayed value through "CH1", and closes the port with "cmdClosePort". None of these strings is checked by the compiler. If one of them drifts from the name the form actually uses, the accessor probably hands back nothing useful, and the test dies at run time with a null dereference or a confusing mismatch. The failure would point away from the real cause.

The fix is to give these names a single home that the console itself owns, the console/ControlNames.h header. Each test then uses a named constant from the console::ctl namespace instead of the literal. I am doing the same across the other live tests: the vanish, detect-vanish and detect-sim tests, and the auto-find window test. That keeps them consistent and makes the names greppable as symbols. I could define a local constant in each test file, but that still copies the spelling everywhere and ties none of it to the form. Keeping the names beside the console code is the better choice. I alias the namespace as ctl at file scope so the call sites stay short and still read much like before.

The constants have to convert to whatever the Ui() accessors accept. I need to check that they are the same kind of value as the literals, probably const char* or a QString-compatible type. Otherwise Text(ctl::CH1) would not build or would pick a different overload. The identifiers deliberately mirror the existing object names, including the odd casing of cmdClosePort next to Command8, so nothing has to be renamed on the form. The value strings must match the form exactly, or every test breaks at once. That is at least loud and easy to trace.

In this file every lookup gets switched, including the ones inside the WaitUntil lambda and its failure message. A leftover literal would be a silent holdout. Nothing about timing, buffer limits or expected monitor text changes. The checks against cComm::kRecvBufSize and cComm::kPollMs stay, and so do the expected "25" and the "接收" reply line.

For testing, there is no new behaviour to pin down. The existing flood test should still pass unchanged: the buffer fills no further than its size, no noise is shown in CH1, and the first read after the noise decodes to 25. The build itself now guards the names. Any misspelled control constant fails to compile instead of failing mid-run.